The main window class publishes its internals as public members: list views, the page and matchday tab controls, the build-up combo box and buttons, menu actions, the log edit, the command-line file field and the open-dialog file name. The view tests and the window-level tests reach straight into those pointers, so the form can't hide or rearrange anything without breaking them. I want the form's widgets and file state to become private. The tests should still check exactly the same behaviour, but reach controls the way an outside observer would, by their object names, and change state only through the form's public interface.

Right now every view test works through `rig.W()` and dereferences public members of `TFormMain`: `ZLVRankTable`, `ZLVMatches`, `ZLVPrizes`, `ZLVMyClub`, `PageControl1`, `TabControl1`, `ComboBoxBuildUp`, `BtnBuildUp`. The season-timing test does the same with `BtnGame30`, `BtnGame`, `BtnNextSeason` and the `N9` action. The single-copy tests read `RichEdit1` and `OpenDialogFileName` and assign `CommandLineFile` directly, and `main` assigns `CommandLineFile` too. As long as these are public, the form is pinned to that exact member layout and cannot make them private.

The form is a QObject tree, so it already offers a neutral way in: every control has an object name, and `findChild` can look it up. I'll give the window rig small typed lookups. `List(name)` returns a `TZnListView&`, `Button(name)` a button, `Action(name)` an action, and `Find<T>(name)` handles anything else, such as `QTabWidget`, `TMatchdayStrip` and `QComboBox`. Each call site then reads almost as it did before, just with a name string instead of a member.

The other option is to keep public accessors on the form for each widget. That only renames the coupling and keeps the form's API as wide as its widget list. Looking controls up by name means the tests depend only on the names, and those are also what a Delphi-style form designer cares about.

The two things that aren't widgets get real API instead of lookups. `CommandLineFile` is set by `main` before the window starts, so it becomes `SetCommandLineFile`. The open-dialog file name moves behind a `FileState()` getter. `RichEdit1` is a `QPlainTextEdit` found by name, which is why the single-copy tests include `QPlainTextEdit` rather than the log-edit header. `rig.W()` stays for plain `QWidget` calls like `resize` and `repaint`, and `rig.Window.get()` stays for `qWaitForWindowExposed`. Those don't touch form internals.

Edge cases come from the lookup itself. If a name is missing or misspelled, or a control's type differs from what the caller asks for, `findChild` returns null. The rig helpers should fail the test with the name in the message, not hand back a dangling reference. I still need to check that every widget the tests use actually has its object name set. Tests like the prize list and the fixtures bind a reference once and keep using it across `Play` and page switches. That works because the widgets live as long as the window, and the same holds for the strip reference in the thirty-matchdays layout test. Repeating the lookup on every line is a linear search of a small tree, which is fine even inside the timing loop. It also sits inside the measured click in the first block, and inside the thirty-click loop `Button("BtnGame")` is looked up each time, so that cost is small but gets measured.

The assertions themselves should not change. Rank table captions and the negative goal difference, dashes before the first matchday with the player's row selected, scores shown only for played matchdays, the strip following the last played matchday (index 4, then 29), the prize list selecting row 15 and then the player's rank, the investment panel texts and log lines, the refused inputs resetting the box to "0", and the command-line load clearing the log. If they all still pass unchanged through names alone, that shows nothing outside the form needs its members public, and the form can then make them private.